Looking up an animation state's track or bone weight by name should follow the node the track actually drives, not the name stored in the animation. Today, on an animated model, renaming a bone's node leaves lookups tied to the old track name. The new name should find the track, and the old bone or track name should find nothing. Weights set and read by name then land on the track that moves that node, which is what scripts and game code expect.

An animation state resolves each track to a node when it is built. For a model this is the bone's node, which starts out with the bone's name. Name-based queries such as GetTrackIndex, SetBoneWeight and GetBoneWeight should go through that resolved node and its current name, in both the string and StringHash overloads. The companion state tests also fix the other cases. A single track on a node state drives the root whatever the track is called. A track whose node has died answers to the name the node had, unless a live tracked node now has that name, and the live node wins.

On the model side I want a test that pins down the bone-node case. I load the model, add a state for the "Upper" track and check that the one track's node is the "Upper" child. Then I rename that node to "Arm". After that, "Arm" must find index 0 through both overloads and "Upper" must return M_MAX_UNSIGNED. SetBoneWeight("Arm") must show up at index 0, and GetBoneWeight("Upper") must read 0. The script binding tests probably go through the same lookup, so they need no separate handling.